The locale-number tests repeat the same try/catch scaffolding in two places: a loop that expects a type mismatch for refused text and a loop that expects an overflow for values too big for a double. Each copy has its own ADD_FAILURE path for text that is wrongly accepted. This noise makes the tests harder to read and extend. The loops should become one-line expectations on the error number, with the same coverage and the same failure messages naming the offending text.

Right now RefusesWhatIsNotPlainlyANumber and ValuesBeyondADoubleOverflow each wrap ParseLocaleNumber in their own try block. They call ADD_FAILURE if nothing is thrown, and otherwise compare AppError::Number against kTypeMismatch or kOverflow. The two bodies differ only in the separator and the expected number. I want a small helper in the test file that runs ParseLocaleNumber on a text and separator. It returns 0 when the text parses and the AppError's number when it throws. Each loop then collapses to a single EXPECT_EQ on that helper with the text streamed in. A matcher or EXPECT_THROW would be heavier, and EXPECT_THROW cannot check the number. Returning an int keeps the failure message readable.

Using 0 as "no error" relies on no real error number being 0, which I believe holds for these application error numbers. An accepted text now shows up as a mismatch against 0 instead of as "accepted …", and the text still appears in the message. The helper takes std::string, which passes the embedded-NUL case and the 400-digit string through intact. Only AppError is caught, as before, so any other exception still fails the test loudly. Nothing else needs to change. Every refused string and every overflow string stays covered exactly as before.